When deleting a player is refused because another copy of the program changed that row, the message appears, but choosing the same player again from the player popup does nothing. The card keeps showing stale data. Choosing him again should reload him as he is now stored.

In DeletePlayerWindow::DeletePushButton_Action a Refused result only shows deleted.message() and then hides the window. The card stays as it was, and the row is left as the other program wrote it. The message invites the user to choose the player again. Probably the popup ignores a re-choice of the entry already selected, so the user has no way to see the stored row. The other handlers (save on the card, batting order, attendance, positions) are getting the same treatment through PopupMenu::reloadOnSameChoice. I use that here too, on the main window's CNTPopupMenu found through mainWindow()->control, rather than reloading the card myself. Reloading right away would throw away what the user sees before they decide.

This needs the ui/popup_menu.h include, and the Refused branch gets braces. The plain failure branch stays as it is, with no reload. A missing popup is simply skipped. A test should pin down that after a refused delete, choosing the same player again reloads the card from the database, and that a successful or merely failed delete does not arm that reload.